The scan tests repeat the same small loop in several places: each time they want to know how many deals a scan tallied, they sum ctx.tallies.HCPfreq by hand. The cache-pass test checks every bucket is zero instead. This copy-paste makes the tests noisier than they need to be, and the intent ("how many deals were counted") is buried in the arithmetic. I'd like the scan tests to express that check once, readably, with the same assertions as today, so future tests can reuse it and the existing ones read as plain statements of expected deal counts.

Right now three scan tests — the counter-stepping test, the stop test and the damaged-deals test — each declare a local counter, loop over ctx.tallies.HCPfreq adding every bucket, and then compare the sum to 250, 1199 and 19 respectively. The cache-pass test does something slightly different: it loops over the same table and expects each bucket to be zero. All of these are really asking one question, the number of deals whose West-East HCP the scan counted, but the question is spelled out as a loop every time.

I'll put a small helper next to the existing file-local helpers ContextOn and Options, taking a const ScanContext and returning the summed int32_t. Keeping it in this test file rather than adding a member on the tallies type avoids touching production code for a purely test-side convenience; the graph code already sums its own HCPfreqTable into a double, so a test helper is the proportionate home. The name should say what it measures rather than how, with a one-line comment noting it is the West-East HCP count.

The cache-pass case needs a moment's thought. Replacing "every bucket is zero" with "the sum is zero" is only equivalent if no bucket can go negative. The buckets are counts that the scan only increments, so a zero sum means all zero; I'm comfortable treating them as the same assertion, and the summed form reads better and fails with one clear message instead of possibly many. The other three replacements are exact: same sum, same expected values, so the tests' coverage does not change.

There is no production behaviour to pin down here; the tests themselves are the thing being changed, and they should still pass unchanged in meaning. I'll check each converted assertion keeps its expected number, and that the surrounding checks — counters, events, the finished flag, the absent tally files after a stop, the damaged-deal report fields — are left exactly as they are. Elsewhere in the project, the graph-drawing code is getting a similar tidy-up where repeated canvas setup moves into one call, so this fits the same clean-up pass.